The command-line commissioner and the main window each assemble the commissioning journal, the registration outbox and the server session on their own. The two can drift apart in how the journal's permissions are checked, how the key fingerprint is recorded, and how a server address is normalised and validated. The CLI commands also each spell out the same exit codes. The bench should be built and checked the same way in both front ends, and the exit codes should mean the same thing in every command.

Today the Commissioner header owns a std::unique_ptr<CommissioningJournal> and keeps raw RegistrationOutbox and ServerSession pointers. MainWindow holds a CommissioningJournal by value and news up its own outbox with RegistrationOutbox::defaultFilePath(). It calls tightenPermissions and setKeyFingerprint(ProtectedFieldCipher::keyFingerprint()), then builds ServerSession, passing the outbox only when it is open. The commissioner probably repeats most of that. Address checking is done twice as well, with normalisedAddress followed by addressProblem. I'll move all of it into one owner, BenchSetup. The window constructs it from an empty path and its pacing. Both front ends then hold a unique_ptr<BenchSetup>, and outbox and server become non-owning pointers into it, so the window's destructor must stop deleting them. A shared static checkedAddress replaces the two-step address check.

On exit codes, Commissioner and JournalExportCommand each hard-code 0, 1 and 2. I'll alias them to a common CommandExit with kSuccess, kFailed and kUsage, so the values stay the same. Storage failure still maps to kFailed. Tests should pin down a few things: a bad or unnormalised server URL still gives a usage error with the same problem text, the journal permission warning and the outbox kept-file warning still surface in the window, and teardown order is safe, meaning stations are gone before bench.reset().